When ryvorn-cli cannot open a serial port, it prints only "cannot open serial port PATH" and gives no reason. A missing device and an unsupported --baud value look the same. The message should name the cause, including the list of supported baud rates, so users can fix their command.

Right now the CLI's error for a failed serial open stops at the path. The test pins it as "ryvorn-cli: cannot open serial port /dev/ryvorn-none" followed by a newline. Whatever fails underneath, whether the device node is missing or the baud rate is one the port cannot be set to, the user gets that same line. The reason is probably lost where the serial layer reports failure, so that layer has to pass a reason up and the CLI has to append it after a colon. I still need to check how that reporting works today. For OS errors, the system's own error text is enough, giving "No such file or directory" for a missing path. A bad baud should be caught and reported before or separately from the open, with a message that lists every supported rate: 300 through 921600.

The test keeps the existing rule of one line and a non-zero exit. It pins exit code 1 and the full text for two cases. One is the missing device. The other is --baud 12345 on the same path, which must report the baud problem and list the rates in order. Since a missing device would also fail to open, this case also pins down that the baud message appears instead of the file error.